In the print preview, adding a page with "newPage" or deleting the current page with "delPage" changes the document but does not mark it as modified. If the user does nothing else and then closes, nothing offers to save, and the added or removed page is silently lost. Both operations should count as document changes, so that closing asks to save them. Cases where nothing actually changes should leave the document unmodified. These are a declined deletion confirmation and a refused page addition in a template that holds a 'Campo Colonna' object.

Right now `frmStampa::AggiungiNuovaPagina` adds the page, moves `m_nPagCorr` to the last page and calls `VisualizzaPagina`. `frmStampa::EliminaPagina` asks for confirmation and calls `m_cls->dati().RimuoviPagina(m_nPagCorr)`. If that succeeds and the current page is now past the end, it clamps `m_nPagCorr` to `PagineTotAnteprima()`. Neither function touches `m_cls->ModifDoc`, and that flag is probably what the close path checks before it offers to save. So a user who only adds or removes pages is never prompted. Every other edit does mark the document, so this is a plain omission and not a design choice.

The fix is to set `ModifDoc = 1` only where the change has really happened. In `AggiungiNuovaPagina` that means after the error branch, which shows a `MsgBox` and returns. Setting it there leaves a failed addition without a mark. In `EliminaPagina` the deletion currently sits inside a compound condition that mixes "removal succeeded" with "need to clamp the page index". I split it so the flag follows `RimuoviPagina`'s result alone and the clamp stays nested inside. I could set the flag on any confirmed deletion, but a failed `RimuoviPagina` changes nothing, and marking it would offer a save for no reason. The "No" answer already returns early, so it stays untouched.

The edge cases I test:
- The template case. With a 'Campo Colonna' command present, "newPage" is refused with a beep and a message, and pages stay at 3. It must leave `ModifDoc` at 0. I'm assuming that refusal goes through the error branch or an earlier guard and returns before the new assignment. I still need to check that it doesn't go a route that falls through.
- Declining the delete confirmation must leave the flag clear.
- Repeated deletions should each set the flag again, so in the loop I reset it after each check.

In the tests I set `cls.ModifDoc = 0` just before the action under test, to simulate a freshly saved document, so that any 1 comes from the action itself. `AggiuntaERimozioneDellePagine` checks that the flag stays 0 after the refused deletion. Inside the per-page loop it expects 1 after each removal and then clears it. `AggiuntaDiUnaPagina` expects 1 after a successful add. `NelModelloLePagineSingoleNonCrescono` expects 0 after the refused add. I'm not changing the close-time prompt itself; the tests pin down only the flag it relies on.